Start-up is slow because the entry point starts COM, which pulls in ole32 and the shell before the window even appears. Only the folder picker behind "Browse" needs COM. Users who never browse should not pay that cost. The picker must still work, and COM must be cleaned up correctly at exit.

Today WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED before InitCommonControls. It remembers the HRESULT and calls CoUninitialize after DialogBoxParamA returns, if the call succeeded. Linking ole32 and the shell this way means they load at start-up, and that costs more than everything else the program does at launch. I'd rather load ole32 and shell32 at the first "Browse", start COM on the UI thread there, and have the entry point call a single EndFolderPicker after the dialog closes. EndFolderPicker undoes only a start the picker made. That replaces the CoInitializeEx/CoUninitialize pair and the objbase.h include here, so this file includes pages.h instead.

Some edge cases need care. S_FALSE counts as a start to undo once. RPC_E_CHANGED_MODE means nothing to undo. Calling EndFolderPicker when Browse was never used must do nothing. The test harness's SetUp/TearDown have to drop their own CoInitializeEx and call EndFolderPicker as WinMain does. A test should pin down three things: COM is off before Browse and on after it, EndFolderPicker turns it off again, and a start the thread made itself survives.